The test harness no longer builds now that the game sources are sorted into subfolders (pieces, collection, play) and ScreenStandard no longer answers isPlaying/isRunning directly. Its includes and its "level is playing" wait need updating so the app-level tests compile and still wait for a live level.

ApplicationHarness includes CoverCatalogue, ScreenInventory and ScreenStandard from the flat game folder. Those headers now live under game/pieces, game/collection and game/play, so the old paths break. untilPlaying waits until the deck's current screen is the ScreenStandard and it reports isPlaying() and isRunning(). Those flags are now reached through getLevelState(), which has playing and running fields. The other test files are being moved to the same accessors at the same time.

I keep the condition exactly as it is. The game must exist, be the current screen, and be both playing and running, and limitMs is still passed through. Only the includes and the path to the flags change. I call getLevelState() twice rather than keeping a local, which stays short inside the lambda. The existing flow tests that call untilPlaying, such as entering the second level, should still pass. Any other harness helpers that use the old getters still need a look.